The animation benchmark prints each scene's framework-to-glm ratio in its own ad-hoc format, and prints nothing when either side was filtered out. The benchmarks should close with a uniform verdict line per figure, giving ratio, goal and met/missed, plus an explicit "not measured" line when a side didn't run.

Today the loop over the two scenes divides each median by FRAMES_PER_RUN. It prints the framework time, the glm time and their ratio against a goal of at most 1.00, but only when both times are positive. The goal is only text, and nothing says whether it was met. A filtered run just prints nothing. The other benchmarks are moving to a shared printFigure helper with a Goal kind and a threshold, so this file should use it too.

I keep a per-scene line with the two per-frame times, printed always. After that comes a second loop that calls printFigure with Goal::AT_MOST and 1.0 for each scene. Since FRAMES_PER_RUN cancels in a ratio, I can use the raw medians there. When the glm time is zero I pass 0, so the helper reports "not measured" and never divides by zero. A test should check met, missed and not measured for both scenes.